In the before/after panels, the numbers written beside the rings on numbered pairs' diagonals are sometimes badly placed. When none of the spots around a ring is free, the number goes to the first spot anyway, so it can spill past the panel edge or sit on another number. Rings near or past the edge also get numbers far from them. The numbers must always stay inside the panel and never overlap each other. They should avoid covering rings when possible. A number with no acceptable place should be dropped while its ring stays, so the pictures remain readable.

Right now `markers_svg` draws all the rings first and records a box for each in `taken`. For each visible marker it then tries twelve candidate offsets around the ring. A candidate counts as free if it lies inside the panel with a 2 px margin and overlaps nothing in `taken`, which holds the rings and the numbers placed so far. The fallback is what breaks: the `k == 0 || free` test keeps the first candidate when nothing is free. That unchecked spot can lie outside the panel or on top of an earlier number. There is also no check that the ring's centre is inside the panel at all. Only the unseen sentinel is skipped, so a ring clipped at the edge still gets a number placed relative to a point far away.

The box estimate is also too tight. It uses 8 px per character and takes the baseline as the bottom of the box, but a bold 12 px digit is close to 9 px wide and the glyphs reach a few pixels below the baseline. I'll name these as constants: a character width of 9, 12 above the baseline, 3 below, and a 2 px rim. The box will run from 12 above the baseline to 3 below it, and the text's y attribute will be the box bottom minus `below`, so the baseline stays where it belongs.

Rather than rejecting a candidate that pokes out of the panel, I'll clamp it into the panel. Each offset is moved so that x lies between `rim` and `panel - rim - w` and the baseline between `rim + h` and `panel - rim - below`. That makes every candidate legal with respect to the edges, so a ring near the border still finds nearby spots. If the number is wider than the panel minus both rims, the clamp range is empty, so I skip the number before clamping.

Overlap rules get two tiers. Overlapping another number is never allowed. Overlapping a ring is allowed only when there is no ring-free spot. So I keep rings and numbers in separate lists, `rings_at` and `numbers_at`, and search the candidates twice: first avoiding both lists, then avoiding only numbers. The result is held in a `std::optional`, and if both passes fail the number is left out; its ring is still drawn, since halo and ring paths are added before any placement. Rings whose centre lies outside the range 0 to `panel` likewise get no number, but keep their clipped ring. A shared overlap lambda replaces the inline test. Whether the `box` type with `x0, y0, x1, y1` already exists elsewhere in the file still needs a look; the local `placed` struct goes away either way.

Other things to handle: `<optional>` must be included for the new holder. While I'm in the file, the long `crossings` expression in `triangle_runs` gets rewrapped; that is formatting only and does not change behaviour. The candidate order stays the same, so where a spot was free before, the number should land in about the same place. It won't be exact, because the wider boxes and the descender margin change which spots count as free.

A test should pin down several cases. With a ring near a corner, the number's box lies fully within the rim. When two markers are crowded together, their number boxes never intersect. When a ring-free spot exists, no number covers a ring. When every spot collides with a number, that number is absent from the output but its ring is still in the path data. A marker whose centre is outside the panel produces a ring and no text. Finally, the emitted y is 3 above the box's lower edge.